Opening a track on a network share that has stopped answering can hang the player indefinitely. The playback code is getting a time limit on opens. When that limit is hit, the program must write one diagnostic line saying which file did not open in time. It should take the same "shufflo: …" form as existing failure lines, go to the debugger output on Windows and to standard error on Linux, and stay on one line whatever the text contains. MCI failure lines also need an optional short note in parentheses after the system's message, so a reader can tell which of several attempts failed.

Today every line this file writes goes through Emit. Emit trims trailing line breaks and blanks from the system's message and turns any inner breaks into spaces. It then formats "shufflo: <call> failed: <text>", sends that to OutputDebugStringW and keeps the text in the thread_local lastFailure, which the UI thread reads back for a failed save. That path assumes a failed call with a system error text. The new open deadline in MciOpen has neither: it has a path and a number of seconds. So it needs a separate entry, declared in platform/system.h so the portable playback code can reach it, with each backend supplying the body.

I will split out the part that really is shared: prefixing "shufflo: ", flattening CR and LF to spaces and writing the line. Emit and the new platform-level ReportProblem will both use that. ReportProblem must not touch lastFailure. A deadline message is not a system error text, and it should not show up as the reason a save failed. Emit keeps its own flattening loop because lastFailure has to hold the flattened text. WriteLine flattens again, which costs nothing and protects the call part and the note too.

ReportMciFailure gains a note parameter, defaulting to empty, so existing callers are unaffected. A non-empty note is appended as " (<note>)" after the message. It is not stored in lastFailure, which stays the system's text alone. Which callers pass a note still needs a look; probably the open path's retries. The Linux backend needs a matching ReportProblem that writes to standard error, and the header comment of system.h should mention the new line.

The test child gets a "problem" action that passes text followed by a line break and "and more". The test should check that exactly one line "shufflo: <text> and more" appears and that nothing else changes. One edge case: ReportProblem does not trim trailing breaks, so a text ending in one gets a trailing space. That is acceptable for text the program builds itself.